When an online lookup returns a book's data, the entry window has no way to take that data in. The result should fill only the fields that are still empty, and only for the item groups the user enabled for downloading. Anything typed by hand must stay untouched.

Today the entry window can start a network search, but nothing brings a returned TBase back into the form. The download settings already keep one on/off flag per fetch key, sDownload, and those keys cover the same item groups as VolumeClear 0..32. So volumeClearItems(k) already maps each key to its fields, and I can reuse it rather than write a second table. I put the merge in a free function next to EntryNewVolume and EntryClearedForm, so it can be unit-tested without a window. TfrmEntry::ItemDLShow then reads the choices from the data directory, merges, sets the form, and refreshes the thumbnail, the heading and the kind decoding.

The rule is per field, not per group. A group such as the first-edition date has several parts, and each empty part fills on its own while filled parts stay. The test should check four things: a typed title is kept; a disabled key (index 12, Publication) stays empty; FirstY is kept while FirstM is filled; and an enabled item such as Memo is filled.